Two problems in the updater's package install step. When an installation contains a symbolic link to a folder elsewhere, such as a Wine prefix whose "dosdevices/z:" points outside, copying an unpacked package follows that link and writes files outside the installation. The deletion list also accepts entries containing ".." path parts, written with either slash, so it can climb out of the installation. Both should stay strictly inside the installation folder. Files reached through a link should be skipped and counted, and any deletion entry with a ".." part ignored. File names that merely contain two dots must still be deleted normally.

CopyPackageFiles walks the unpacked "_update" tree and writes each file to the same relative path under the install folder. It reports copied and skipped counts through CopyCounters, and a running program is already skipped and counted. It probably builds each destination by joining paths and opening the file, so any directory along the way that is a symlink gets followed. A Wine prefix next to the launcher is the realistic case. Its "prefix/dosdevices/z:" points at a folder outside the install, and a package that happens to contain a file under that path would land there. I want the copy to check every existing parent component of the destination. If any of them is a symlink, it should skip the file and count it as skipped rather than fail the whole copy, because a prefix like this is normal and the rest of the package still has to install.

ProcessDeleteList already ignores absolute paths and entries that resolve through a symlink ("link/victim.txt"), and it removes files and empty folders. It does not treat ".." parts specially. I could normalise each path and test whether the result is still under the install root. But the rule is simpler to reason about if any ".." component at all makes the entry ignored, even when it would resolve back inside, as "sub/../kept1.txt" does. A deletion list from a real package has no reason to contain one. The entries can come with either separator, so I have to split on both '/' and '\\'. Otherwise "sub\..\kept2.txt" slips through on POSIX, where backslash is an ordinary filename character. The check has to compare whole components, not search for a substring, so "a..b.txt" is still deleted.

For the copy test I build an install with "prefix/dosdevices/z:" linked to an "outside" folder. The unpack tree holds "prefix/dosdevices/z:/escape.txt" and a plain "readme.txt". The test should pin down that CopyPackageFiles still returns true, that copied is 1 and skipped is 1, that "outside" stays empty, and that readme.txt has the new content. Asserting the counts matters, because it shows the link case goes through the skip path rather than vanishing silently.

For the delete list I extend the existing test rather than add a new one, since its setup already covers the other cases. I add kept1.txt, kept2.txt and a..b.txt, plus the three matching entries. kept1 and kept2 must survive, a..b.txt must be gone, and the earlier expectations about outside.txt, the symlinked victim and removal of the list file must still hold.

Separately, the SHA-256 helper is moving from the updater into the platform layer so other code can use it. This test file's Sha256Of helper has to switch to the new header and to platform::Sha256. Its Update and FinishHex calls stay as they are. Every other user of the old updater header will need the same switch, and I still need to check the build files for where the source now lives.